An expression created by the XPath evaluator can outlive the evaluator that made it. The library can then be unloaded while the expression and its helper objects still run its code. Any live object the library hands out should keep the library loaded. Unloading should only happen once every such object is released.

Today the evaluator builds its function table and each compiled expression, and each expression builds the context object it registers with the XSL processor, all with a plain MakeObject of the class. Only the top-level evaluator, created through the activator, seems to count toward the library's lock. So once the caller drops the evaluator, unloadUnusedLibraries probably sees no live objects and frees the library. An expression the caller still holds then points at unmapped code. The fix is to wrap each internally created object in ServerObject, which I take to adjust the module's object count for the object's lifetime. I'd want to confirm that in its header. I prefer that to having an expression hold a reference back to its evaluator, because these objects stand alone, and the context object is handed to the XSL processor, which may keep it.

The same wrapping is needed where CVQXPathExpression::SetProcessor creates its context, not only in the evaluator. Other places in the library that create COM objects internally still need a look for the same pattern.

A test should register the library, create an evaluator, compile an expression, and drop the evaluator. It should then expect nothing to unload and the library to stay loaded. After the expression is released, one library should unload.